In the planning page's worker picker, typing a name opens a drop-down list of matching workers. Once the list is open, any further keys go to the list instead of the text, so the user cannot keep narrowing the search by typing. The keys should keep editing the text.

Today the worker combo's line edit has an event filter that only catches Enter to load the selection once. When typing narrows the matches, the combo shows its popup, and the popup's view takes keyboard focus. From then on, letters, Backspace and the cursor keys reach the list view, not the line edit, so the search text stops changing. I could try to stop the popup from grabbing focus, but the combo's popup behaviour is Qt's own. The simpler fix is to install the same filter on Plan_WorkerSelect_CB->view() and send the relevant key presses back to lineEdit().

The forwarded keys are the editing keys (Backspace, Delete, Left, Right, Home, End) and printable text with no Ctrl or Alt modifier. Up, Down, Enter and Escape must still reach the list so the user can navigate and choose.

A test should type "пет", then send "рова" to the open view and check that the text reads "петрова" and only Petrova is listed. It should then send Backspace to the view and check that the text is "петров" with two matches again.